The import reader now reports a file that does not fit by throwing an error that carries the German message and the line, and it hands back the project plus notes instead of a result with an ok flag. The import tests still expect the old flag-and-fields result, so they no longer fit. They should keep checking the same things: refusal, line, message, notes, variables and rules. Separately, an FCL right shoulder now reaches one range width beyond the range's end, so it is 1 at the end itself. The tests should expect that.

Today every test in this file calls exchange::Import and reads an ImportResult. It checks ok. It compares line and message against the refusal table. It prints Describe() on failure and inspects A, B, Out, Rules and notes directly. Import is changing shape. It now throws ImportError, whose Line() gives the file line, and it returns Imported with a fuzzy::Project and the notes. None of these calls still compile, and the parameterised Refuse suite depends on having the line and message as plain values.

I could rewrite each test around EXPECT_THROW and catch blocks. That would scatter try/catch through the table-driven test and the frame tests, and it would lose the single "Zeile 12: ..." style of failure output. Instead I want one small test-side adapter that runs Import and catches ImportError. On success it fills ok, the three variables, the rules and the notes from the project. On a throw it fills the line and message, and Describe() formats them as before. The round-trip tests in the other exchange test file need the same thing. So the adapter belongs in its own header that both include, not copied into each. Then each call site only swaps exchange::Import for the adapter and the result type, and the assertions stay as they are.

The adapter has to catch ImportError and nothing broader. A different exception from Import would point to a bug, and it should fail the test loudly rather than turn into a quiet refusal. UnreadableFile derives from ImportError, but it comes from reading a file, which these text-based tests never do. For EmptyTextIsNoEngine, the thrown message must not be empty and the outcome must not be ok. The adapter keeps that check meaningful only if it copies the message verbatim.

The other change concerns shoulders. The reader used to let an open right shoulder end exactly at the range's end, which was 10 in the FCL frame. The foot of a term is open on the right in this engine, so a plateau ending at 10 does not cover 10 itself. The reader now places that open end one range width beyond the end, and falls back to the next representable value where the doubled distance would not be finite. For the 0–10 span that moves GetParam(2, 4) of variable B from 10 to 20. GetParam(2, 2) stays 10, and the left shoulder still begins at 0. The comment above those expectations said both shoulders reach "to the end of the range". I reword it to say the left one reaches the start and the right one one range width beyond the end. The foreign-engine test in the other file gets the matching 10 to 20 change for A's third term.

The tests should pin exactly what users depend on. Refusals keep their line number and a message fragment. Frames without the offending construct still import, with the same rule cells and parameters. Foreign settings still produce exactly one note, containing "Produkt" or "Vorgabewert 0.5". A byte order mark and Windows-1252 names still come out as UTF-8. The right-shoulder end moves to one range width past the end while the left stays at the start.

The reader also gains a nesting bound on parentheses and a refusal for shoulder kinds named directly in a file. Rows for those probably belong in the refusal table too. I'll check whether Refusals() should gain them, but that is separate from adapting these calls.